If the window is closed while the programmer is waiting for the boot loader to acknowledge a flash block, the log blames the chip, as if it had failed to answer. In fact the wait was cut short by the window closing. The report should say that the window was closed and that programming stopped before the block whose answer was pending, so the user knows the flash is incomplete for that reason. The flash writer should also keep the window alive and watch for a stop in the same shared way as the boot link's own waits, rather than on its own.

Today sendBlocks walks the image in BootLink::BootBlockSize steps. Whatever failure sendBlock gives back is returned unchanged. After each acknowledged block it updates the progress bar and calls QCoreApplication::processEvents directly. Then it checks a plain const bool& stop, and if more blocks remain it returns an "ERROR : the window was closed..." message naming the next block's address. The boot link's waits are moving onto the shared mode loop, which can end a wait because the stop token is set. Once they do, sendBlock can also fail because the window closed. The unanswered or wrong-answer message that checkAnswer builds would then wrongly blame Tarvik's boot loader.

So when sendBlock fails and stop is set, I report the window closing instead of the failure. The address I name is the current one, not the next, because the block that was in flight never got its acknowledgement. Both paths now need the same wording, so the message moves into a static helper, windowClosedBefore, that takes the block address. I keep the existing check after keepAlive, which fires only when another block would follow. If the last block was acknowledged before the close, the flash is whole and no error should appear. If a real chip fault and a close happen together, the close wins. That seems right, because closing the window has already closed the channels.

The constructor now takes the ModeLoop and a const StopToken& in place of the bool, and the header changes to match. Whoever builds FlashWriter has to pass the loop and the token it shares with BootLink; I still need to check that site. I use the token in a boolean test, so I should confirm it converts that way. Tests should cover four cases. A stop during the answer wait for a block names that block's address. A stop after the final block gives no error. A stop between blocks names the next block. A plain timeout without a stop keeps checkAnswer's own message.